The simulated CP210x bridge state cannot yet model a bridge being plugged in while others are in use. The station's coming gang mode, which programs every attached bridge at once, needs that case. The simulated state should let a bridge be plugged in front of the listing when another bridge is opened, so that indexes shift between a listing and the open. That makes the gang mode testable against this race.

The simulator's state knows bridge keys up to "away". Any other key in a bridge is refused with a message listing the known keys. I am giving Bridge two more keys. "shiftOnOpen" holds a path: opening this bridge first plugs a factory-fresh bridge at that path, once. "front" is a flag that puts a bridge ahead of every bridge without it in the listing. They need parsing in bridgeFields, writing back in jsonFrom only when they are set, and a place in operator== so that round-trips compare them. Open appends the plugged bridge rather than inserting it, so the places behind open handles stay valid. The listing then puts front bridges first, and that shifts the indexes.

This test file pins down the refusal text for an unknown bridge key. Its expected list of known keys has to end with "away, shiftOnOpen, front" to match the new key order. Otherwise the case "unknown_key_in_a_bridge" breaks.